Glowing parts of posed figures are still lit through the generic additive glow call, while the effect routines (rays, fireballs, bursts, beams) are moving to a shared lighting path. A figure's glow should blend the same way as the effects beside it, so scenes look consistent.

Right now DrawPose walks the Layout items. For an item marked glow it calls datagen::Glow with a band of twice the item's band, the item colour at alpha 0.75, and the trailing true that asks for additive blending. Every other item goes to DrawToon with the ink colour. The effect routines are switching from datagen::Glow and datagen::FillAdd to the additive helpers in light.h. If the pose renderer keeps the old call, a glowing limb and a fireball next to it probably accumulate light differently.

I only need to include light.h and route the glow branch through GlowAdd. The shape, the doubled band and the 0.75 alpha stay as they are, so only the blending path changes. GlowAdd is additive by its name, so the boolean goes away. The toon branch stays untouched. I could instead keep a flag on datagen::Glow, but two entry points for additive light would drift apart again. The remaining datagen::Glow and FillAdd call sites across the project still need a look.

A test should pin down two things. A figure with a glow item should produce the same pixels as calling the light.h glow directly with those arguments. Non-glow items should render exactly as before.